The image viewer cannot be kept above other windows. Users want a way to pin it on top while they work in other applications, and to unpin it again. The window should stay pinned after it is hidden and shown again. The menu entry for the setting should carry a check mark that matches whether the window is currently pinned.

Today Xom_Image_Viewer::show() calls the base show and then reapplies shownOpacity_ through Platform::setWindowOpacity. I do this because the X window loses the property when it is mapped again. Stacking above other windows has the same problem. I will follow the opacity pattern. An onTop_ member records the wish. A new keepOnTop(bool) stores it and calls setTopMostProc or clearTopMostProc right away. show() reapplies setTopMostProc when onTop_ is set. I am not adding a separate platform call in show for clearing. A freshly mapped window is probably not top-most, but that is worth checking.

The menu item needs a check mark that follows the state. I add setMenuMark(callback, on). It finds the item by its callback with menuBar->find_index and sets or clears FL_MENU_VALUE in the item's mode flags. It leaves the other mode bits untouched and does nothing when the index is negative. The header comments need updating too.

Tests should pin down:
- the mark is set and cleared on the right item;
- a missing callback does nothing;
- onTop_ survives a hide followed by a show.